When quitting with unsaved changes that failed to save, the dialog tells the user that if they stay, the changes are "saved again with your next change." That promise is no longer accurate. The text should say that saving is tried again, without tying the retry to a further edit, so users are not misled.

SaveBeforeQuit::ask builds a QMessageBox whose informative text depends on `slow`. When `slow` is true, the text explains that the service has not answered yet. When it is false, which is the failure case, it says the changes are lost if the user quits, and that if they stay the changes "remain in the editor and are saved again with your next change." The retry probably no longer waits for a new edit; other code presumably schedules it on its own. I still need to check that before relying on it. Either way, the second clause now describes when a retry happens, and that may be wrong.

I am rewording only the non-slow sentence to say that saving them is tried again. That drops the timing claim, so it holds however the retry is triggered. The button labels, the roles, and the slow text stay as they are. Since the source string changes, translation files need updating. A test that checks the dialog text, if one exists, should expect the new wording.